The session manifest names the microphone file ("Mic.m4a") as soon as a session starts, before any sound has been written to it. After a crash or a failed file, the manifest then points at a file that holds no sound. The manifest should list only files that actually hold sound.

Today the session test `SessionWaitsForAMicrophoneThatIsStillStarting` checks that the manifest holds a "mic" entry with file "Mic.m4a" right after `start()`. That check depends on the manifest naming the file up front. Once the manifest names only files that hold sound, the test can no longer tell from the manifest alone that the session took in a microphone that was still starting. So the test needs another observable sign. With no movie writer in these fakes, the armed microphone file fails at its first sound. I deliver audio with `audio->deliver(uptime())` and wait up to 5s for `m.notice()`.

The test should pin the exact notice text: "The microphone file failed: Cannot write the microphone file: no movie writer". That proves the file was armed by this session, not merely that the monitor is running. It still checks that `m.mic().monitor().isRunning()` is true, and it still stops the session cleanly.